The TIF writer's table of line-5 "other additions" adjustments on Georgia form 189215 names each line by its raw catalogue field number, such as f189284 and f189289. A reader cannot tell which number is the NOL line and which is a donation line. The table should name each line by what it holds, matching how other code is moving to read these forms, without changing what gets written.

Right now the anonymous namespace aliases kGAForm189215FieldIds as f189215. kAdjustments pairs seven of its members (f189284, f189286 through f189291) with the kind strings "NOL", "Depreciation", "Wages", "Donations", "QUAL ED EXPEN" and "Land cc Donation". Those pairs are correct, but the numbers say nothing, so checking that the right field carries the right label means looking each one up in the catalogue. The named line struct for form 189215 already groups the line-5 parts as otherLoss, depreciationDifference, otherDepreciation, otherWages, donation1, savingsPlanWithdrawals and donation2. The other readers of the form, such as the hook tests and the summary-line code, are switching to it too. So I'll include that header instead of the raw catalogue and alias kForm189215Lines as form189215 just above the table.

The mapping has to be one-to-one with the old field numbers. That means the struct's initializer must bind otherLoss to f189284, and so on through donation2 to f189291. I'll check that there rather than trust the names. Since Line is a reference to the identifier, the table's values don't change. A writer test that sets each adjustment line and checks the kind string written would pin that down, including the two depreciation rows that share a label.